When the monitor shows a server's whole fleet, the process table does not serve it. It lists processes only by the local sort orders. Nothing tells you which host a process runs on. And the table, along with Enter and the movement keys, is tied to the local snapshot having cards. For a fleet, I want the busiest processes across all hosts listed first, ranked by their combined engine load, and the table's title should say so. Each row should also show its host. The table and its selection keys should work whenever the fleet has hosts.

Today every sort order goes through `kSorts`. `sortAt` maps a `SortOrder` to its row and falls back to row 0 for anything unknown. Both `headerLine` and `orderHead` index `kSorts[sortAt(...)]` directly, and `nextSort` cycles through that same table for the "s" key. The border title is always `kTitle`. Elsewhere, a local `tableShown` decides whether Enter and the movement keys act on the table, and it requires `in.snap.GPUs` to be non-empty. For a server's fleet the processes come from remote hosts, so that check is the wrong question. The table should appear whenever the remote side has hosts, even if this machine has no cards.

For the fleet I want one more order: busiest first, by the sum of a process's engine loads. I won't add it to `kSorts`. In the fleet, "s" sorts the hosts, so this order should not sit in the round that `nextSort` walks. Instead it gets its own row, marked descending and with an empty column name, so no header cell carries an arrow for it. Its field is `&Process::VRAMBytes`, and only because the struct needs one. The comparison never reads it, because `orderHead` handles the Busy order before the generic field path. A small `sortRowOf` picks that row for `SortOrder::Busy` and otherwise defers to `sortAt`, and `headerLine` and `orderHead` both go through it. That keeps the two in agreement, so neither silently falls back to row 0.

The load sum walks `snapshot::kEngines` and adds each `p.*e.Proc`. A value that is not a number counts as zero, because otherwise one NaN engine would poison the sum and make the ordering meaningless. `threeWay` on the two doubles gives the comparison. Ties still fall back to the smaller index through the existing `sortBy` wrapper, and the descending flag of the row probably flips the result there the same way it does for the other descending orders. The title switches to a "busiest first" variant when the sort is Busy, so the user can tell why the order differs from the usual one.

Showing the table moves into this file as `processTableShown`. It keeps the old conditions (not in help, and the view shows processes) and accepts either local GPUs or a remote with non-empty `hosts`. The key handler then calls it in place of its private copy. The process columns now depend on the input, because a whole-fleet view adds a HOST column whose text comes from the fleet model. So `tableColumns` takes the `viewInput`, and both `processColumns` and `processTableWindow` pass `in` through. The layout code reserves the host cells out of the width NAME would otherwise take.

Related changes follow from the same shift. A PID from another host means nothing locally, so K has to refuse in a fleet, and the help text should say so. The summary line should add up the answering hosts rather than only the local snapshot. Where `SortOrder::Busy` gets defined, and where the fleet view actually selects it, still needs a look. So does what `nextSort` does when it starts from Busy: `sortAt` returns 0 there, so pressing "s" would move to the second local order.

Tests should pin down several things. A fleet snapshot sorted with Busy orders processes by summed engine load, largest first. A process with a NaN engine ranks as if that engine were zero. Equal loads keep index order. The title reads the busiest-first text only under Busy, and no header column shows a sort arrow then. `nextSort` never yields Busy. `processTableShown` is true for a remote with hosts and no local GPUs, and false in help.